When a GPS port fails to open, goes quiet, or starts delivering NMEA, nothing outside the log says what happened. Users can't tell which Linux device a "COM4:" name points to, or whether that device is missing, denied or silent. The port's state and its underlying device should be reportable, so a status display can explain a port problem in terms the user can act on.

The serial layer already maps a port name like "COM4:" to a Linux device. PlatformOpenSerialPort does this by reading the Device value under SERIAL_PORTS_KEY plus the name. That mapping is only used while opening the port, so nothing else can learn which device a name stands for. The driver is starting to report port states: missing, denied, failed, silent, NMEA with its baud rate, and fix or no fix. A report like "missing" is only useful if it can name the device path. So I'm adding PlatformSerialDevice. It reads the same registry key and Device value without opening anything, converts the wide string to UTF-8, and copies it into a caller buffer. It returns the length, or 0 when there is no mapping. I'm not exposing a handle-based lookup, because the lookup is needed exactly when no handle exists, after a failed open.

Edge cases: a null or zero-size buffer, a missing key, an empty value, and a path that doesn't fit including its terminator. Each of these returns 0 and leaves the output empty when one was given. The read uses sizeof device - 2 bytes, which keeps a zero terminator at the end. The declaration goes into the shared platform header. Tests should pin a mapped name to its UTF-8 path, plus the unmapped, empty and too-small-buffer cases.